The command-line tool offers no way to synchronise a subtitle file with a film's own sound, so users must resync by hand from reference points. Add an autosync command for this. Also fix the convert command's help line, which says it only writes SubRip: it also writes WebVTT, ASS and MicroDVD.

The kCommands table maps each subcommand name to its handler in orvalen::cli and a one-line description, and PrintUsage probably walks this table to list the commands. There is already resync, which takes four references, and merge, but nothing that works out the timing from the film's audio. The handler RunAutosync has to be declared next to RunProbe, RunResync and RunMerge in the cli header and then registered here, placed after merge so the existing order stays as it is. Its description should say plainly that it matches the subtitles to the film's sound.

While I'm in the table, the convert description has fallen behind: it still says SubRip only, though the command now writes WebVTT, ASS or MicroDVD too. The longer text goes past the line width, so I wrap that entry. A test should check that the usage text lists autosync with its description, shows the new convert wording, and that autosync dispatches to RunAutosync.